After a message has gone out and the printer then answers busy (RNR) over and over, the link is set up again and the whole message is sent again from its first byte. That happens even when the printer has already acknowledged the message, so it runs the same message twice, which can mean a duplicate receipt or a repeated fiscal operation. Only a message the printer has not acknowledged should go again. There is also no way to abandon a message that is still waiting to go out. One is needed, and the printer must not mistake the next message for a repeat of the abandoned one.

At present `Run` watches for the moment an information frame has just gone out and the link state has moved to `kCtrlRR`. At that point it copies the first `txLength` bytes of `txBuffer` into a private `saved` array of `SerialLinkState::kBufferSize` bytes and records `savedLength`. If the answers after that are RNR and `rnrCount` reaches `kRnrAnswersBeforeResend`, it takes `txLock`. If `txLength` is zero by then, it copies the saved bytes back into the transmit buffer. It then resets `txAcked` and `txPendingEnd`, clears `peerReady` and asks for a new link set-up.

That copy-back is the cause of the fault. `txLength` is zero there because the printer acknowledged the message and the transmit side let it go. Putting it back forces a message the printer already holds to be sent a second time, and the printer runs it twice. The saved copy is only ever used for that, so the right fix is to drop it, not to guard it more carefully. The RNR storm still calls for a fresh link set-up and for any message still pending to restart from byte zero, which the `txAcked` and `txPendingEnd` resets already do. All the loop needs to know is whether an information frame went out in answer to RR and every answer since has been RNR, so a single boolean, `afterInformation`, replaces `saved` and `savedLength`. This also frees a buffer-sized array from the loop object. Every place that zeroed `savedLength` now clears the flag instead: `Bookkeeping` after a failure, the non-RNR branch, the idle branch and the resend itself.

The second need is abandoning a pending message. I check a drop request in shared state at the top of each pass, before the busy test. That way a dropped message never reaches `NextStep` on that pass. If `txLength` is non-zero, I clear the transmit side, reset `afterInformation` and `rnrCount`, and request a link set-up. Restarting the link restarts the frame numbering, so the printer cannot take the next message, sent with the same sequence numbers, for a repeat of the dropped one and discard it. If nothing is pending the request is simply cleared. I still need to check that `ClearTransmit` takes `txLock` itself, or is otherwise safe against the writer side running at the same moment.

One edge case is a storm that hits after the message was acknowledged. The link is still set up again and the offsets are still zeroed, but nothing is put back, so nothing goes out. That is what I want, and it matches the resend comment I am rewriting.

Tests should cover four cases. First, a message that is acknowledged and then followed by `kRnrAnswersBeforeResend` RNR answers is never sent a second time. Second, an unacknowledged message in the same situation goes again from its first byte after a new set-up. Third, a drop with a message pending empties the buffer and forces a link set-up. Fourth, a drop with nothing pending leaves the link state alone and clears the request.